The MinHash bindings carry a lot of glue that each binding file repeats on its own. The constructors take their options as separate defaulted integers. Methods that receive lists of strings copy them into views by hand. find_duplicates packs every document's tokens into one buffer and slices it itself. Pickling and persistence for MinHasher and MinHashIndex are written as inline template declarations on the class builder. Express these bindings through the shared conversions and persistence routines that the other submodules use. The Python-visible behaviour, signatures and docstrings must stay the same.

Right now MinHasher's constructor takes Def<uint64_t> num_perm and seed and builds MinHasher{*num_perm, *seed}. MinHashIndex's constructor does the same with bands and rows. hash_set and hash_token_shingles take std::vector<Utf8>, then build a std::vector<std::string_view> inside nogil before calling the core routine. find_duplicates_fn goes further. It takes DocumentViews, totals the token counts, copies all the views into one flat vector, and builds hashing::DocumentTokens entries as std::span subspans into that vector. The builder then attaches GetNewArgs with a lambda and a docstring as template arguments, plus GetState, SetState, Save and Load, with the load docstring written inline.

The cause is that these bindings do not use the shared converters. The CTPH bindings now take Options<hs::CtphOptions> and unpack a whole options struct from the keyword arguments. The persistence header now describes StateCodec<T> and free functions get_state<T>, set_state<T>, save<T> and load<T>. A class with its own docstrings is meant to declare methods around those functions with the call.hpp macros. Punkt parameters already do this. MinHash is the odd one out.

For the constructors I use Options<MinHasher> and return *options. For the index I use Options<hashing::LshShape> and construct MinHashIndex(*shape). That means MinHashIndex's constructor needs to take an LshShape, so with_threshold builds MinHashIndex({bands, rows}) from the pair that lsh_params_for_threshold returns. I still need to check that LshShape and MinHasher carry field descriptions whose names and defaults match the docstrings: num_perm=128 and seed=42 for the hasher, bands=1 and rows=1 for the index. Otherwise the keyword names or defaults drift. The same goes for std::vector<std::string_view> and std::vector<hashing::DocumentTokens> as argument types. I am relying on the conversion layer to produce views that stay alive for the whole call, including inside nogil. The DocumentTokens spans must also point at storage that outlives the call. I probably need to confirm this in the converter, because the hand-built flat token buffer is exactly what used to guarantee it. With the converters in place, the util/extract.hpp and <span> includes are no longer needed.

For pickling, __getnewargs__ becomes its own VESK_METHOD, hasher_getnewargs, with the same docstring as before. The index gets index_getstate, index_setstate, index_save and index_load, wrapping get_state, set_state, save and load for MinHashIndex with the same docstrings, including the trusted-source note on load. The default StateCodec encodes the native value in the compact encoding. That matches the old default, where PersistState's state was the value itself, so pickles and saved files should keep the same bytes. That is the main thing to keep.

I am not writing a custom StateCodec for MinHashIndex. Its state is still its own compact record, and the default handles it. Keeping the old template-parameter declarations would also work, but the header now describes the macro form as the way to state per-class docstrings, so I follow it for consistency.

Tests should pin down the following:
- MinHasher() and MinHasher(num_perm=..., seed=...) keep their defaults and repr.
- pickle round-trips a hasher through __getnewargs__.
- MinHashIndex(bands, rows) and with_threshold produce the same num_perm as before.
- Pickling an index and save/load preserve its signatures and query results.
- hash_set and hash_token_shingles give unchanged signatures for lists with repeats, empty strings and non-ASCII items.
- Non-str items still raise the same error.
- find_duplicates groups duplicates the same way, including with empty documents and a single document.